The revaluation header breaks the project's naming rules. Its functions are in PascalCase (ReadforReval, RevalueFlocks, TodayText) and its dialog constants carry a k prefix. Worst of all, RevalueFlocks and revalueFlocks differ only in the capital first letter, so a reader can easily call the wrong one. I want the functions to follow the camelCase style used elsewhere and the constants to drop the k prefix. The worker that revalues for a given base name should have a name that clearly sets it apart from the button entry point. Behaviour must stay exactly as it is.

Today the header exports three dialog strings (kRevalDialogTitle, kRevalDialogFilter, kRevalDialogFileName) and three free functions in PascalCase: ReadforReval, RevalueFlocks and TodayText. Next to them sit revalueFlocks and revaluedFlocksGrid in camelCase. The mix is a leftover. The real hazard is the RevalueFlocks/revalueFlocks pair: one takes a base name and does the work, the other is the button that opens the file dialog first. With one capital letter between them, misreading them is easy, and the mistake can be hard to spot in review.

Making everything camelCase is not enough, because that would turn RevalueFlocks into a second revalueFlocks. The signatures differ, so it would compile as an overload, but nothing at a call site would show which one runs. I will give the worker its own name, revalueFlocksAs, which says it revalues under a given base name. The button keeps revalueFlocks, and its comment is updated to name the worker. ReadforReval becomes readForReval, which also fixes the lowercase "for", and TodayText becomes todayText. The constants lose their k prefix, but their string values stay exactly the same, because the file dialog shows them.

This is a rename, so every caller has to follow. The CLI revalue command calls ReadforReval, RevalueFlocks and TodayText. It also reads calibration.BaseName and calls DietsProblem, which are being moved to the same style in their own files. The calibration-set reader calls ReadforReval, and the tests call it directly. The same sweep covers the lower-cost header, the calibration writer and the revaluation-file parser. The comment on the read function mentions the amino-acid basis field, so it should use that field's new camelCase spelling. I still need to search the whole project for any remaining use of the old names, including the definitions in the matching source file.

No logic changes, so the existing tests are the check. They should build against the new names and pass unchanged, with the same RevalRead results and the same base-name handling. The test suite names, such as ReadforRevalTest, can stay as they are.